The invariant unit tests have grown into many small cases that repeat each other. Three separate tests check one channel-list rule: empty and full lists pass, holes are caught, and out-of-range channels are caught. Two more tests check bar tables and the bar list view, which reach into the toolkit just to build a probe form. This adds setup and dependencies without adding much confidence. The suite should be leaner. It should keep one clear test of what the channel-list check accepts and rejects, and stop depending on toolkit widgets.

Right now `checkChannelList` is covered by three tests. One passes an empty list and a list filled 1..kListEntries, ending with channel 1024. One builds a sparse list with entry 2 empty before entry 3, and a list whose only channel sits at index 1024, and expects both to die with "invariant broken". One puts 1025 in entry 1. Two further tests cover `checkTables`, with a bar number in the wrong slot, and `checkBarList`, against a `tk::Form` and `tk::ListView` probe. The second is why this file includes the toolkit headers at all.

The channel-list cases describe one rule: no hole before a channel, and nothing past 1024. So I fold them into one test with a short comment stating the rule. It starts from the accepting cases and breaks them in place. After the full list passes, I zero entry 2. That leaves a real hole before channel 3 in an otherwise valid list, which is a tighter probe than a hand-built sparse one. The lone last entry and the 1025 case keep their own fresh lists, so each death has exactly one cause. The later checks build fresh lists, so mutating `list` after the passing call does not leak into them.

I drop the bar-slot and bar-list-view tests. The bar-list check needs a live form and list view, and that is probably exercised better where the real windows are driven. The other test files being trimmed in the same pass point the same way: the main-window tests now drive widgets such as the bar list through the Qt backend. I still need to confirm that `checkTables` and `checkBarList` keep some coverage, probably through the fuzz or end-to-end paths. If not, a bar-slot case may belong back here without the toolkit. Once those tests go, the `toolkit/form.h` and `toolkit/list_view.h` includes go too. I should check that the build target no longer needs to link the toolkit for this file.

The merged test has to keep four things pinned down. An empty list passes. A full list ending in 1024 passes. A single interior hole dies. A lone entry at 1024 dies, and so does 1025 in the first entry. `TearDown` still resets `Arrays`, so the later tests in the file are unaffected.